When a formatted message is too long for its fixed buffer, it is cut at a raw byte limit. That can split a multi-byte UTF-8 character and leave broken bytes at the end. The parser's "near '…'" error text is one example. Messages that are cut should lose only whole characters, so callers and clients always get well-formed UTF-8. There also needs to be a simple way to take a byte-limited prefix of a string without splitting a character.

Right now scan_report_near calls snprintf into state->context->message with PARSE_MESSAGE_SIZE - 1 and caps the token at 300 bytes through %.*s. It then writes a NUL at PARSE_MESSAGE_SIZE - 2 when the text is longer than that. All of these cuts count bytes, so a trailing emoji or accented letter can be left half-written. The header of this test file lists utf8_truncation_point, and that function already finds a cut point before an incomplete sequence. So I want a formatting helper, utf8_format with a va_list twin, that uses it. When vsnprintf reports that the output does not fit, the helper formats the whole text into a std::string, picks the cut point at size - 1, copies that many bytes, terminates the buffer, and returns the count. The full text is needed because only the bytes after the limit show whether a character was split. I'm also adding utf8_prefix for byte-limited copies. scan_report_near then trims its token with utf8_truncation_point and formats through utf8_format, replacing the hand-written clamp.

The test builds "ab" followed by a four-byte emoji and a two-byte character, wrapped as "[%s]", and checks a range of buffer sizes. With enough room the output is complete. At size 10 the closing bracket is dropped. At sizes 9 and 8 the two-byte character goes. At size 7 and size 4 only "[ab" remains. At size 1 the output is empty. Each case also checks that the returned count equals the length of what was written. For utf8_prefix I check limits of 5, 7 and 100.